The oversized-response refresh test can fail under the sanitizers. Pushing tens of megabytes through takes longer than the 10-second limit a normal user request gets, so the request times out. Body-size handling, not timing, is what the test checks, so it should stop failing this way.

RefreshOversizedTest feeds a huge DictSupported body from the fake service and expects the refresh to be refused and the next one to succeed. The comment I'm adding puts the standard limit a user's request gets at 10 s. Building and streaming tens of megabytes under the sanitizers can exceed that. The refusal then probably shows up as a timeout instead of the body-size refusal the test means to pin down. A test that sometimes passes for the wrong reason, or fails for an unrelated one, is worth fixing.

I won't touch the production limits. I'll call useLimits with protocol::ApiTimeLimits whose standard field is 120 seconds, using std::chrono, so I need <chrono>. The limit still catches a hung transfer but is not what's measured. I'll leave the other ApiTimeLimits fields at their defaults, which probably still needs a look. The curl body-size test has the same issue: its timeLimit goes from 25s to 120s. The assertions themselves stay the same.